The mesh reader and the mesh preparation code each keep their own private geometry helpers: growing the bounding box, the face normal, the box's extent and turning the centre sum into a mean. Nothing else can reach them, so other code that needs the same measurements has to copy them or drift from them, and the maths can only be tested through whole file reads. I want these measurements shared in one place, with the same results as today, including the behaviour with NaN coordinates and degenerate faces. The reader's commentary output must not change.

In the reader, widenBox grows the min/max fields of MeshState one coordinate at a time. Its comparisons are false for a NaN, so such a coordinate widens nothing. faceNormal takes the cross product of the edges P1→P2 and P1→P3 and divides by its length with no guard, so corners on one line give 0/0 and a NaN normal. That same function also writes the "vectorA set for TOP..." and "vectorB set for TOP..." lines for the top mesh, and "vectors set and ready..." for both meshes, to a FaceLog. The preparation file has extentOf, the larger of the x and y extents, and divideCentre, which leaves a zero-vertex centre at (0, 0, 0). All four are in anonymous namespaces.

The real obstacle is that the maths and the logging are tangled together in faceNormal. I will move the pure helpers into a shared mesh measurement header. That header exports faceNormal with just three points, plus widenBox, the extent (as boxExtent) and divideCentre. I could carry the FaceLog parameter into the shared signature, but that would force every caller to provide a logger it doesn't care about. So the reader keeps a thin local wrapper, loggedFaceNormal, which writes the same three commentary lines in the same order and then returns the shared faceNormal. The logs now come before the arithmetic instead of between its steps. The arithmetic has no side effects, so the output stream is identical. readFace calls the wrapper, and "finished calculations" still follows. The reader's remaining calls to widenBox will resolve through the new include, and <cmath> can go from the reader once sqrt lives elsewhere. In preparation, prepareMesh switches from extentOf to boxExtent and uses the shared divideCentre.

The edge cases must come across unchanged. A NaN coordinate still widens nothing. Collinear corners still give NaN by design, and I am not adding a guard, because that would change what the program produces. The extent still ignores z and still measures from start values wherever the base mesh did not widen the box. The empty-mesh centre stays at zero, and the empty-base check that keeps the divisor at 1.0 stays in prepareMesh. The fuzz harness is changing around the same time. It would be worth checking that nothing else still refers to the removed local names.

Tests on the shared header should pin down several things: the unit normal of a simple right triangle; NaN components for collinear corners; a box untouched by NaN coordinates; the extent picking y when it is wider and never looking at z; and divideCentre with zero vertices leaving (0, 0, 0). On the reader side, a test should check that reading a top-mesh face produces exactly the same commentary lines as before.